`task new` should refuse what the task dialog refuses, instead of quietly cutting or guessing. A `--mask` value with no comma, or with nothing after the comma, must be rejected with a message saying "--mask needs the form". A `--note` too long for its field must be rejected by naming `--note`, counting bytes rather than characters. A note that just fits must be kept whole. The project file it writes can hold the site's and the proxy's passwords, so only its owner may read or write it.

The `task new` command already mirrors the dialog for the URL, `--depth`, `--max` and `--login`: each bad value ends with exit code 2 and a message naming the option. `--mask` and `--note` need the same treatment. My guess is that today the command splits a mask without a comma in some way of its own, or takes an empty folder, and cuts an over-long note to the size of its field. Both leave the user with a task different from the one they typed, and nothing tells them.

I want a plain refusal in both cases. A mask must have the form extension, comma, folder. "jpg Saved" has no comma and "jpg," has no folder, and both should fail with a text that starts "--mask needs the form". The note field takes 1023 bytes. A 1024-character ASCII note has to be refused. So does a note of 512 "ä" characters: that is only 512 characters but 1024 bytes in UTF-8. A check that counts characters would let it through and the stored note would then be cut, so the limit must be measured on the encoded bytes. A 1023-character note sits exactly at the edge, and it must load back unchanged from the written task.

The project file also needs its mode set. It can hold the login given as "me:pw" and probably the proxy's password too, so group and other must get neither read nor write. I still need to check how the file is written (a save-file, I expect) and make sure the mode is set on the final file, not only on a temporary one.

The tests should cover the four refusals with exit code 2 and their message text, the 1023-byte note coming back exactly, and the permission bits after `NewTask` with a login.